The zipping and unzipping code each keep their own case-folding and progress-percent helpers, and they disagree. Case folding follows the C locale rather than ASCII, and the two sides round percentages differently. Name comparisons and progress reports should behave the same on both sides.

Today the zipper and unzipper each define a private `Lower` built on `std::tolower`. That follows the current C locale, so under some locales bytes above 127 in stored or UTF-8 names may get folded too. This is at odds with `EqualIgnoringAsciiCase`, whose name promises ASCII rules. Progress also differs between the two sides. The zipper uses an integer formula, `(done * 100 + total / 2) / total`, which can wrap for very large `done`. The unzipper uses a double with `std::nearbyint`. I'll keep one ASCII-only lowering, touching only 'A' to 'Z', and one percent function in the shared utilities next to `TimeToDosDateTime`, declared in the header. I'm taking the unzipper's double version because it can't overflow.

Every `Lower` call in both files has to switch to the shared helper, and the zipper's lambda goes. The source file also needs `<cmath>`. One edge to note: `nearbyint` uses the current rounding mode, normally round-half-to-even. So an exact half such as 1 of 200 probably now reports 0 where the zipper used to report 1. Tests should pin down that non-ASCII bytes pass through lowering unchanged. They should also check that a total of 0 gives 0, that done greater than total caps at 100, and what exact halves and very large counts give.